Zooming the document drifts away from what the reader was looking at. With Ctrl+wheel, the content under the pointer should stay put, but it slides, especially when the zoom makes the scroll bars appear or disappear. Toolbar zooms and layout changes should likewise keep the centre of the view on the same content, horizontally as well as vertically. Fitted zooms should also allow for the scroll bars the fitted pages will need. The reader should never lose their place when changing zoom, whichever way the zoom is triggered.

Today `ZoomByWheel` switches the transformation anchor to `AnchorUnderMouse`, calls `SetZoomFactor`, and switches back to `AnchorViewCenter`. Qt's under-mouse anchor reads the cursor position, not the wheel event's own position, and those need not match. The page manager then patches up the result with `ZoomScrollShift`. That is a vertical-only correction measured from the scroll value taken before the layout, and it only ever thinks about the viewport centre.

The bigger flaw is timing. When a zoom makes scroll bars come or go, their show or hide is queued, and the viewport resizes after all the anchoring is done. So even a correct anchor ends up off by a scroll bar's width. I'll replace Qt's anchor with my own. `ZoomAround` maps the viewport position (or the centre when none is given) to a scene point, applies the zoom, and hands that point to `KeepScenePoint`. `KeepScenePoint` scrolls both bars so the point lands back at its viewport position. It also stays armed until the event loop turns, via a zero-delay single shot posted after the scroll bars' own queued work. A new `resizeEvent` reapplies the scroll while that window is open.

The page manager needs some of this as well. `IsKeepingPoint` lets it tell these programmatic scrolls apart from the user's. `GetWheelZoomAnchor` carries the wheel position into the debounced layout of that zoom. `GetViewportCentre` gives the default anchor, and `GetFullViewportSize` lets fit zoom be computed against the viewport with no scroll bars showing. Tests should cover three cases. A wheel zoom at an off-centre position must keep the scene point under that position, including when the zoom brings in or removes scroll bars. A zoom with no position must keep the centre. A resize after the window has closed must not scroll the view.